When two windows of the program run at the same time, they share one job-list file in the user's state folder. Each overwrites the other's live list. A window that starts while another is still running can also offer that other window's list for crash recovery. Each running window should keep a list of its own. If a window crashes, its list should still be offered at the next start.

Today TJobListState holds one fixed path, DefaultPath() under the XDG state folder. Every window reads, writes and removes that same joblist.json. OfferJobRecovery in TfrmMain sees a file that exists and takes it as a crash leftover, even when another live window is still writing it. What is missing is a way for a window to know which file belongs to a live process. A plain existence check cannot tell a crash leftover from a file in use. A flock on a lock file beside the json can: it holds for exactly as long as the file descriptor stays open, and the kernel drops it when the process dies. So a new Claim() method tries joblist.json, then joblist-2.json and so on up to joblist-9.json. It takes the first whose .lock it can lock without blocking, and it keeps the descriptor in a shared TLock that closes it on destruction. Path() then names the claimed slot. If all nine are held, OfferJobRecovery logs that and returns without offering anything.

The test should pin down three things. A first claim keeps the given path. A second object on the same path gets joblist-2.json and does not see the first window's file. Once the first object is destroyed with its file left in place, the way a crash leaves it, a new claim takes slot 1 again and loads the saved job. Calling Claim() again on an object that already holds a slot should simply return true.